The feature benchmark only times a 1024 x 1024 picture. Features are also computed on small cell tiles and wide tiles while laying out and drawing, and those costs go unmeasured. The benchmark should cover all three sizes and report a per-feature rate, so regressions in the small cases show up.

Right now BM_ComputeTileFeature1Mpx builds one 1024 x 1024 noise picture and times ComputeTileFeature on it in milliseconds. That tells me nothing about the small tiles the layout and drawing code feed in. At the cell tile size the 64 x 64 halftone reduction becomes an enlargement, and fixed setup like building coverage tables probably matters more than pixel work. I'll make the benchmark parameterized and read the width and height from state.range(0) and state.range(1), the same way BM_HalftoneTo64 already takes Args. The three cases are 1024 x 1024 for a library photo, 48 x 36 for a cell tile and 180 x 90 for a wide tile.

A small tile finishes far below a millisecond, so the unit has to change to microseconds. I'll also call SetItemsProcessed with the iteration count, so each case reports features per second, which compares better across sizes. The benchmark gets a neutral name because it no longer runs only the 1 Mpx case.

This doesn't touch correctness. That belongs to the tests that check every block word against the averaged blocks of the reduction.